When a block file job gets an input that is missing, a folder, a FIFO or a file that may not be read, the error should come from opening that input and say exactly what is wrong. The input should not be opened an extra time just to build the message. Refusing an output that is the input under another name must keep working.

Today RefuseFileJob switches on FileJobRefusal. For SourceNotFound it calls OpenInputFile(Input) only to pass its Failure to RaiseUnopened. That extra opening is thrown away, and the job never reaches its own opening of the input afterwards. SourceNotFound probably also covers inputs that exist but are not regular files, since the FileExists-style check only accepts regular files. For those inputs the throwaway opening may not carry a useful failure, or may not fail at all, so the message can be wrong or empty. The job's own opening of the input already refuses such inputs and gives the reason.

So I keep only the SameFile case in RefuseFileJob and leave every other refusal to the job's opening. The refusal must still run before the output is created, because an output that is the input under another name would otherwise be emptied. The xor path is split differently: it still refuses a missing source itself and leaves only a source that is there to its opening. Tests should check that a missing input and a folder input each get their own opening error, and that a same-file pair is refused with SameFile while the input stays intact.